A learner who saves a session or opens the records folder sees only a bare system error, or something vaguer, when it fails. If Documents is a link to a drive that is unplugged or a share that is not mounted, saving should say in Korean that the folder to save into cannot be found, with the system's reason after it. It should also leave nothing behind where the drive would be. Opening the records folder should say in Korean that it could not be opened and give the folder's path, because that notification is all the learner sees and the path lets them find their records another way.

Today `save_fault` sends `EEXIST` and `ENOTDIR` to `not_a_folder` and every code it does not name, `ENOENT` included, to `other`. So a save that fails because a folder on the path is missing gets no specific message from `save_error`. That is exactly what happens when Documents points through a link to a disk that is not there. I add a `folder_missing` fault: on POSIX it comes from `ENOENT`, and on Windows from `ERROR_PATH_NOT_FOUND`. `save_error` turns it into "저장할 폴더를 찾을 수 없어요 — " followed by the system text, the same pattern the permission message uses. The Win32 fault-mapping test needs that new row.

`sessions_open` currently passes `s.error` straight through from both `create_folders` and `open_folder`. I wrap both failures in one small helper. It prefixes "기록 폴더를 열지 못했어요: ", then the folder path, then " — " and the reason. Putting the path in matters most on a desktop with no file manager, where the learner has nothing else to go on. While I'm in `open_folder` on Windows, I want to launch explorer by its full path under the system Windows directory. Otherwise a bare "explorer" would be looked up in the program's own folder and the working folder first. The test for that plants a non-program explorer.exe in the working folder, and it expects the open to succeed.

For the tests, `ScratchOs` gains a `fail_open` code that makes `open_folder` fail before it records anything. A table-driven test then covers two cases. The first is a missing file manager (`ENOENT`). The second is a file sitting where the records folder should be, which probably makes `create_folders` fail with `EEXIST`. Each case checks the exact text and that nothing was opened. The dangling-link save test checks the message and also that no "unplugged" folder gets created behind the link.